Changing a default application through setUserDefault can block indefinitely when another writer holds the lock on the user's mime lists. Temporary files left beside those lists by writers that were killed also accumulate. A change should give up after a bounded wait and report why, and it should clean up leftovers from dead writers.

Today setUserDefault takes configHome, the desktop list, the MIME type, the desktop id and an optional sameType predicate. It promises either success or a failure that says what was refused, with every file untouched. Nothing in its contract limits how long it waits for the lock. Nothing covers the temporary files that AtomicFile leaves beside the lists when a writer dies before renaming. I add a trailing lockWait parameter, defaulting to a constant of 10000 ms. Existing callers then compile unchanged, and tests can pass a short wait. A timeout comes back as an ordinary refused Status carrying the reason, so it fits the existing contract. I include <chrono> for the type.

Cleanup happens under the lock so it cannot race a live writer. It must match only AtomicFile's temp-name pattern and only PIDs that no longer run. A file of a live process, such as the current lock holder or an unrelated writer, must survive. A PID that cannot be parsed probably should be left alone. Tests should cover three things. A held lock with a tiny lockWait yields failure and leaves the lists untouched. A stale temp file with a dead PID is removed. A temp file of a running PID and an unrelated file are kept. The implementation file still needs a look for how it acquires the lock today.